Painting a full desk blits thousands of title images, each its own QImage. When blits are held back for the paint's threads, each image's shared data has to be read for every blit. That data usually sits in other cores' caches, so every read costs the paint a trip there. Owners that keep their images unchanged through the paint, and already know each image's pixel size and ratio, need a way to draw them, cut or whole, that never touches the image data. The pixels must be exactly what the existing cut drawing produces, for dense images too.

Today `drawImageCut` asks the image for its `devicePixelRatio()`, `width()` and `height()`. When a batch holds the painter, `ZEVBlitBatch::hold` reads `image.cacheKey()`, looks it up in the stream's seen table, and if needed pushes a copy into `s.images` so the blit can point at it. Each of those calls reaches into the QImage's shared data. That is cheap for one image but not for thousands of titles whose data other threads or the last paint's release left on other cores.

The owner already holds the facts the paint needs. So I want a kept variant. The caller passes the pixel size and ratio, and promises the image stays unchanged and at the same address until the batch ends. `hold` then stores `&image` directly instead of keying and copying it.

I could add a second copy of the cut logic. I would rather turn the body of `drawImageCut` into one internal `drawCut` that takes `pixels`, `ratio` and a `kept` flag, and make both public functions thin wrappers. That way the rounding to the nearest device pixel, the near-half fallback and the clipping to each cut rect stay identical for both. The whole-image path needs a size in points without asking the image, so the kept `drawKeptImage` overload takes `QSizeF(pixels) / ratio`. The rect overload just forwards target and source. Without a batch, both overloads fall back to `painter.drawImage`, which is allowed to read the image.

There are several edge cases. At a ratio other than 1 the cut is not in points, so the image is drawn whole. The same holds on a turned or scaled painter and when the corner is about half way between device pixels. The kept pointer is only valid under the owner's promise, so the header comment on `drawKeptImage` and `drawKeptImageCut` must state the lifetime rule plainly.

The test should extend the existing cut test rather than start a new one. I'll factor painting into a helper that optionally calls `ZEVBlitBatch::begin`, checks `holds`, draws, then calls `end`. I still need to confirm that calling `end` on a painter with no batch is harmless. The canvas grows to 100 by 240, which is meant to be tall enough that blits are really held back and drawn in bands of rows. Probably smaller paints skip batching, and the `holds` check confirms the batch took hold. The same offsets, including the 21.5 half-pixel case, must give a kept drawing equal to the unbatched cut drawing. A ratio-2 copy drawn kept with `dense.size()` and ratio 2 must equal a plain `drawImage` of that copy, since it is drawn whole. The helper takes a `std::function`, so the test needs `<functional>`.